The area-exit calculation is slow on large maps. When it checks whether a calculation repeats the previous one, it compares the two input snapshots cell by cell. The main scan over the inner map then reads each cell's four neighbours through two-dimensional indexing, even for floor cells surrounded entirely by their own area, which can have no exits. Both steps cost time on every call. I want the calculation faster, especially the repeat check and the scan over interior cells, with exactly the same exit counts as today.

Today ExitInputs keeps a CheckedGrid of uint16_t. In it, zero means "not floor" (block not above 50), and otherwise the value is area_index + 1. The equality operator walks x and y from 1 to size and compares cells one at a time. calculate_area_exits visits every inner cell from 2 to map_size - 1. For each cell whose area is in range, it loops over four directions, works out nx/ny from direction_step, and reads inputs.cells(nx, ny). Only after that does it skip neighbours that are zero or in the same area. Per cell, that is four indexed grid reads plus the arithmetic. Most floor cells are interior and end up counting nothing.

I'll store the snapshot as a CheckedArray of columns, each a CheckedArray<uint16_t, 1, map_storage>. One column is then contiguous storage of map_storage entries. The equality check becomes a memcmp over the first `size` columns, starting at columns[1]. That compares whole columns, including entries past map_size, where the old loop stopped at size in y. I'm fine with that. Those tail entries only go out of step if stale data sits beyond the current map, and then the worst outcome is that a real repeat looks new and gets recomputed, which is correct, just slower. I'll say so in a comment. I need to check that CheckedArray's storage is really contiguous with no padding or bookkeeping members. Otherwise sizeof(Column) times size is wrong, or it compares bytes it shouldn't. I also need <cstring> for memcmp. For the rest of the struct I'll add a cell(x, y) accessor, and visited_earlier will use it.

In the scan I'll hold references to the west, here and east columns for each x. Then the four neighbours are here[y-1], east[y], here[y+1] and west[y], in north, east, south, west order. That order has to match direction_step indices 1 to 4, because nx/ny are still derived from direction_step[d] for counted_before and count_exit_cell. I need to confirm direction_step really is N, E, S, W. If it isn't, the order of counted exits would drift. When all four neighbours equal the cell's own value, I skip the cell before the direction loop. That is equivalent to the old behaviour, since every direction would have hit the "outside == input" skip anyway. The zero/same-area test moves ahead of computing nx/ny, which is also equivalent.

Boundaries: x runs from 2 to map_size - 1, so x - 1 and x + 1 stay inside 1..map_size, and the same holds for y. The checked arrays would catch a slip. The alternative, just caching cells(x, y) reads, would keep the two-dimensional index cost and wouldn't allow a single memcmp, so I'm going with columns.

For tests, I want to pin the exit counts per area before and after on maps with interior blobs, areas touching at edges and corners, and single-cell areas. I also want to confirm that two identical reads compare equal, and that changing a single cell, including one in the last row or column, makes them unequal.